Message size computation and packing to a sink can report wrong byte counts on large inputs. Length prefixes are encoded from only the low 32 bits of a length. Sizes are summed in size_t and can wrap, for example when a subtree is shared many times or a caller sets a byte block length beyond what memory holds. The result is a small, plausible-looking number and a prefix that disagrees with the bytes that follow it. The wanted outcome is that length prefixes encode the full length. An uncountable size should never come back as a small wrapped value; it should report as impossibly large so that no allocation can succeed.

Today length_prefix_size takes a size_t but truncates it to uint32_t before calling varint_size32, and the sink writer does the same with write_varint32. So any length at or above 2^32 gets a prefix that disagrees with the payload. Totals in value_payload_size, Measure and AppendToSink are plain size_t additions. A nested message measured repeatedly, or a quire_binary_data len set to something absurd, can wrap to a small number. I want lengths handled as uint64_t with varint_size64 and write_varint64. I also want sums that saturate at a mark rather than at UINT64_MAX. Setting the mark at 2^62 leaves headroom, so the hot scalar path in Measure::scalar can keep its bare addition of at most 15 bytes without a check. Only the additions that can be large, such as nested lengths, byte lengths and running totals, go through add_saturating. I also add multiply_saturating next to it.

At the API edge, quire_message_pack_to_buffer still returns size_t. I convert through a helper that maps anything at or past the mark, or above SIZE_MAX on 32-bit targets, to SIZE_MAX. Other callers that hand the size to users probably need the same conversion, so I need to look at them. Tests should cover three things. A bytes field with a huge len should measure at or above the mark. A deeply shared subtree should saturate instead of wrapping. A length of exactly 2^32 should get a five-byte prefix.